The parameter table for the Switches test has trailing `//` comments padded to a column wider than the longest entry needs. The comment column doesn't match what the project's formatter produces, so a format check flags the test file, and anyone who runs the formatter gets unrelated whitespace churn. The table should line up the way the formatter wants, with no change to what the cases test.

Each row but the last in the INSTANTIATE_TEST_SUITE_P table for Switches ends in a `//` comment. The comments work as markers that keep the formatter from packing the rows together, and some carry short notes like "only two characters count", "one flag per argument" and "case-sensitive". The widest commented row is `SwitchCase{{"-d", "-i"}, true, true},` and every comment sits well past its end, padded with extra spaces. The formatter aligns trailing comments to two spaces after the longest line in the block, so the present spacing probably came from hand-editing or from an earlier, longer row. The formatter would rewrite it, and that is the mismatch.

The fix is to shift every comment left so it starts two spaces after the `-i"}, true, true},` row. I will not pull the comments out or reorder the rows. The markers are load-bearing for the one-per-line layout, and the notes document intent. The last row, `SwitchCase{{"x", "-i", "--d"}, true, false}`, has no comment and closes the Values call, so it stays as it is. No expected values, arguments or comment text change, so the set of test cases and their outcomes stay the same. Running the formatter over the file afterward should confirm it is a no-op. No new test is needed.